On the set-permit-code settings screen, a screen reader cannot tell users what the on/off switch controls. The code text field is also announced without the caption next to it. Users of assistive technology should hear what the switch does and which field they are typing into. This matches the accessibility work on other screens.

In SetPermitCodeViewController::viewDidLoad, the switch_ SwitchButton sits in a row whose caption is separate from the control, so it carries no accessible name. To a screen reader it is an unnamed toggle. The field_ QLineEdit has a QLabel placed just above it, but nothing ties the two together. The placeholder "4-16位英文字符和数字" is probably the only thing read out, and it disappears once the user types. I'll give the switch an explicit accessible name of "发送密码". Its description will say what turning it on means, in the same style ConfigRowView uses for its switches.

For the field, I'd rather call label->setBuddy(field_) than copy the caption into setAccessibleName. The buddy relation lets Qt's accessibility layer take the name from the visible label, so the two stay in sync if the caption text changes, and the label can later carry a mnemonic. FeedbackViewController does the same for its remark box. A test should check that the switch reports the expected accessible name and description. It should also check that the label's buddy() is field_.